The frame tests for tagdump do not cover several ways its option handling still goes wrong. Asking for a log file that cannot be opened, such as one in a missing directory, or cannot be written, such as /dev/full, gives no word at all, so the user believes a log exists. A log name that is a symbolic link to the -o output file is not recognised as the same file. A command list given as @/dev/stdin from a shell pipe is not read. The wanted behaviour: each of these is reported or handled, and the tests pin it down.

Today the Tagdump helper puts the program path in front of the arguments and runs it with only QUENOR_DEF_PATH set. Nothing controls what is on standard input. In TheOptionLoopEndsWhereTheParserEndsIt, each case expects either the usage line, with an optional error before it, or a listing. In the listing branch only ExpectListed and the output lines are checked, so stray or missing stderr text there goes unnoticed. That gap is what lets a lost log pass silently.

Several fixes are going in elsewhere. The log code will say "Cannot open" or "Cannot write" on stderr whatever the mask says. The appframe will follow symbolic links before comparing a log name with the -o file. The command list reader will read pipes and devices to their end, with a 16 MiB cap. This test file has to prove each of these from the user's side.

For @/dev/stdin to mean what it means at a shell prompt, standard input has to be a real pipe. testutil::Run can take input, but I can't be sure it hands it over as a pipe rather than some other kind of descriptor. So when input is given, I wrap the command in /bin/sh -c 'cat | exec "$0" "$@"'. The program path becomes $0, exec keeps its exit status, and cat makes sure the program reads from a pipe. An empty input string leaves the command untouched, so every existing case runs exactly as before. The Case struct gains a field for this input, and its error comment widens: in a listing case the error is everything said on stderr.

The symbolic link case needs care. I create dl.sym with the relative target "list.txt", and that file does not exist yet, because -o creates it only when the program runs. So the comparison cannot rely on device and inode. It has to resolve the link from the link's own directory and compare names. The expected message names the link as typed, followed by the "is the file of -o" and "a log would overwrite it" wording. symlink needs unistd.h, and an ASSERT guards its creation. For /dev/zero, -v1 and the usage line come after "Error: : command list file longer than 16 MiB -- /dev/zero". That shows a device with no end is refused rather than read forever. /none/x.log and /dev/full are listing cases, so they show that the run still completes and only the log is lost.

The key new check compares c.error exactly with r.err in the listing branch. For the older listing cases c.error is empty, so stderr must stay empty. For the new ones it must be exactly the one "Cannot open" or "Cannot write" line with its strerror text. For @/dev/stdin, the command list piped in, "-i " plus the sample path, must produce the usual output with nothing on stderr.